Several library commands handle titles and failures loosely. A new library takes KuNew's caption, and a new note from the library toolbar takes BJnew's caption, without the title cleanup that note titles get elsewhere. Renaming a library accepts the raw entry and rewrites the catalogue even when the title hasn't really changed. If the catalogue write for a new library fails, its menu item is still added and points at nothing. When a command such as locate opens a library for itself and the switch fails, the error is only shown, and the command carries on as if the switch had worked.

Today KuNewExecute adds the library's menu item with storage::AddMenuItem first and only then records the library with storage::LibraryCatalogue(1, …). If the catalogue write throws, the menu already holds an item for a library that no catalogue knows about. Swapping the two calls fixes this: the catalogue goes first, and the menu item is added only if that write succeeds. The header comment on KuNewExecute should say the same. I'll also pass the caption through TitleText, so a new library's title is cleaned the same way typed titles now are.

KuCK runs switchLibrary inside editor::runGuarded, which probably shows the error and swallows it. That suits a user's click. It doesn't suit code that triggers a library item to get some work done, such as the locate. That code calls QAction::trigger and has no way to learn that the switch failed, so it goes on acting on whatever tree is still loaded. Calling switchLibrary directly from such code would skip the trigger path, which is what checks the item like a real click. Exceptions also shouldn't be relied on to pass through a Qt signal dispatch.

So I'll add a static clickLibraryItem to LibraryCommands. It sets a file-local flag, clears any stored failure, triggers the item, and restores the flag. It then rethrows any failure that KuCK stored. While the flag is set, KuCK catches everything into a std::exception_ptr instead of calling runGuarded. Restoring the previous flag value, rather than clearing it, keeps a nested call from letting the outer one fall back to showing errors. A null item just returns. The locate and any other code that clicks items for a command still needs a look, so that it calls this function instead of triggering the item itself.

In KuChMMClick the check for storage::kAskTextCancelled has to happen on the raw entry, before TitleText runs, because the cleanup could change the marker. After cleanup, an empty answer still returns. So does an answer equal to the current item text, which avoids a catalogue write and menu update that change nothing. KuUpClick's new note also takes its BJnew caption through TitleText, matching the other note-creation paths that move to the same helper.

Tests should pin down several things. A catalogue write that fails in KuNewExecute leaves the library menu unchanged. clickLibraryItem rethrows a failed switch and shows nothing, while a plain trigger of the same item still shows the error. A nested clickLibraryItem leaves the outer one still capturing errors. Renaming a library to its current title, or to something that cleans up to empty, does nothing. Cancelling the rename dialog still does nothing.